The benchmark's "update + commit" line for Qt's Firebird driver does not measure what it claims to. In the Qt loop, each execute of the prepared UPDATE is wrapped in QSqlDatabase::transaction() and commit(). Its return value is never checked, and nothing confirms afterwards that the updates landed. If most executes fail quickly, the Qt figure looks fast while doing almost no work. The Qt update timing should reflect real, successful updates, and every implementation's updates should be verified against the expected data. The report should also say plainly what happens to Qt when transactions are opened per execute.

Right now QtDriver::update prepares "UPDATE BENCH SET QTE = QTE + 1 WHERE ID = ?" once. It then loops count times, calling db.transaction(), bindValue, exec and db.commit, and it ignores the result of exec. The other two implementations, Ours and Floor, are timed alongside it. The only check afterwards covers row counts read by the selects. No check tells me whether any UPDATE changed anything. So a driver that refuses most executes would post a misleadingly good time.

I suspect, and want to confirm, that this is what happens. The QSqlQuery keeps the transaction handle of the first transaction it ran in. Once that transaction is committed, later executes are refused with "invalid transaction handle". The fix for the timed loop is to stop opening driver transactions around each execute. With none open, the driver runs each execute in a transaction of its own and commits it. That is still "update + commit" per row, so the comparison stays fair. I'll make a failed exec fatal with the driver's error text, so the timing can never again silently cover failures. I could instead prepare the query fresh inside each transaction. That would add a prepare to every iteration and no longer match what Ours and Floor do, which is prepare once. So I prefer the driver's own per-execute transactions, with a comment on update explaining why.

Removing the broken pattern would hide a real behaviour that readers of the benchmark should know about. So I'll keep it as a separate measurement that counts how many of a given number of executes fail when transaction() and commit() wrap each one. I'll run it once, on the first run, with 100 executes. It runs after the sums are checked, because its successful updates would otherwise disturb the expected total. The main function stores the count in a qtFailures variable that starts at -1. The report prints a parenthetical note under the update line only when that count is not negative, meaning only when Qt was available.

For verification, each implementation gets a sum() that returns SELECT SUM(QTE) FROM BENCH. For Ours this goes through its select API. For Qt it is a plain QSqlQuery, returning -1 if there is no row. For Floor I have to do it through the object API. I start a transaction, open a cursor on "SELECT CAST(SUM(QTE) AS BIGINT) FROM BENCH" in dialect 3, and size a buffer from the output metadata's message length. I then fetch one row, copy 8 bytes from the column's offset, and release the metadata, close the cursor and commit. The cast matters. Without it, SUM over an integer column may come back as a type whose width I don't want to assume, and the memcpy of 8 bytes relies on BIGINT. I'm ignoring the null indicator. That is acceptable because the table has rows, so SUM is not NULL.

The expected total is the number of updates plus the sum of source(i).qte over all rows. This relies on each update hitting a distinct existing ID, which the loops do, since they update IDs 0 through count-1. That probably holds only while updates does not exceed rows, which is worth a quick check against how the two are set. When Qt is unavailable, its sum is taken as the expected value so the comparison doesn't trip. Any mismatch stops the run with qFatal, printing all three sums.

What this should pin down is that after each run all three implementations have applied every update, and that the Qt timing covers only successful executes. The failure count is reported rather than asserted, since it describes the driver's behaviour and is not a pass condition.